The settings page tells the editor about a change through "changeSettings_..." action strings, and the editor then reads the page back through a readout interface to learn the value. The page should instead send the chosen value with the request itself. The editor then needs no knowledge of the page, and the round trip and string matching go away.

Right now the header of editor-facing surface interfaces declares SettingsPageReadout. It holds getSelectedScale, isLinearMode, getMouseToggleState, getMouseSensitivity, getCheckForUpdateState and getHighestQualityState. The editor's action handler dynamic_casts the dialog overlay to it after a "changeSettings_" string arrives. This is fragile. The string and the readout have to agree, the page must be the current dialog overlay, and the fake page in the tests has to mirror every getter. Since the settings requests now carry their values (SetScale and its siblings), handled through handleRequest and a std::visit, the readout interface has no caller left. I am removing it along with its mention in the header comment. HelpAreaReceiver and UpdateStatusSink stay as they are.

SettingsOverlay keeps the getters as plain public members for its own use and for tests. It drops the interface from its bases and the editor pointer from its constructor, taking a version-check callback instead. FakeSettingsPage loses its readout fields and now sends OverlayRequest values. Tests should check that each typed request changes the matching editor setting.